The client has two helpers that do the same job. Each runs a member function with an epoch on the event loop after a delay and skips it if the client is gone. Deadlines should use the same delayed-run path as replay, so the timer logic lives in one place.

Right now afterLoop, used by the replay code, and scheduleDeadline, used by armDeadline and onStopDeadline, both take loopContext(), capture self_ and the epoch, and add a one-shot timer. That timer calls the member function only if self->load() still returns a client. The one real difference is the delay. afterLoop clamps a negative delayMs to zero. scheduleDeadline casts timeoutMs straight to unsigned, so a negative value would become a very large delay.

I want to keep afterLoop, put its definition next to armDeadline in the deadlines section, and delete scheduleDeadline. Then armDeadline passes ++deadlineEpoch_ to afterLoop, and onStopDeadline reschedules through afterLoop with its same epoch. The header drops the scheduleDeadline declaration and gets a comment on afterLoop. Deadline callers now get the clamp as well. A test should check that a stop deadline rescheduled with the old epoch still fires, that a stale epoch does nothing, and that nothing runs once the client is destroyed.